The tests for the character tables are split into many small cases that walk the same tables again and again. One test checks the set lengths, another checks that every entry is a real mapping, and a third checks the half-width katakana. The reverse-table ordering and carrier checks are likewise separate tests. Small helper structs are spread over several lines. The file reads longer than it needs to.

I want the suite tightened so each test covers one idea of the tables, with a short comment saying what it pins down. Every check must still be made, and none may get weaker.

Right now `ForwardTables` has three tests. `LengthsPerSet` loops the 15 sets and checks each length against the `lengths` array. It also checks that `values` is null exactly when the length is 0, and that the total comes to 2370. `EveryEntryIsAMapping` loops the same sets again and rejects 0, 0xFFFF and surrogates, using three separate expectations. `HalfWidthKatakanaInOrder` walks set 11 and expects 0xFF61 plus the code. The reverse side has two tests: one checks that `kReverseTable` runs from 0x00A0 to 0xFF9F and strictly ascends, and a second checks that every forward value above 0x9F has a carrier that round-trips through `forward`.

These walk the same data, so I fold them together. A single `ForwardTables` test takes a `const auto &table` reference per set and runs the length, null and total checks. It then loops the entries in the same pass. The three mapping conditions become one `EXPECT_TRUE` with the set and code in its message. The katakana check sits in the same loop under `set == 11`. Set 11's expected length in the array is 63, which runs 0xFF61 through 0xFF9F, so this matches the old test.

The one real loss is message detail. A single combined condition no longer says which rule failed. The old surrogate check carried its own "surrogate at" text. I accept that, because the set and code are still printed and the value can be read from the table. The two reverse tests merge the same way, under one name and a comment. The ordering asserts come first, then the carrier loop. The carrier loop keeps its `ASSERT_TRUE`, so a missing carrier still stops that test. Since the loop comes after the ordering checks, that early stop cannot hide them.

In `ControlCodeGlyphsAreDistinctCharacters` I drop the named `glyphs[31]` array and iterate a braced list directly. That drops the compile-time count, so I add an `ASSERT_EQ` that 31 natives were collected. This keeps the list honest if someone edits it. The list's elements are int literals bound to a `uint16_t` loop variable, which is fine because they all fit. The `Row` and `Range` structs collapse onto one line each, and locals that never change become `const`.

In `TellingRows` I add a comment above the trailing `reverse` checks. It says these are the raw bytes of set 12 that other Unicode values land on, since the reason for 0x0CA0 and friends is not obvious from the numbers.

The tests in the other suites are being tidied in the same spirit: one-line structs, paired to-and-from cases, scoped traces. This file should match them. No production code changes. What the suite must still pin down is every old assertion:
- the per-set lengths and the 2370 total;
- no 0, 0xFFFF or surrogate entries;
- the katakana order;
- the reverse table's bounds and strict ascent;
- a round-tripping carrier for each value above 0x9F;
- 31 distinct control-glyph natives.